Headless runs of the game have no controlled place for settings or save data today. They fall through to real folders: the player's XDG data home and whatever the base platform decides. File timestamps shown on the bookmark screen come from the wall clock, so recorded output changes from run to run.

Scenarios should be able to choose a settings folder, or keep no settings at all. They should also choose the data folder, and pretend the game folder is read-only. Saved-file times should be reproducible.

The headless platform already runs on a virtual clock. `now` advances only through `Sleep`, and `TimeGetTime` reports it. File writes, though, still go through `QtPlatformBase`, so the times the bookmark screen shows are real filesystem times that depend on when the run was made. The platform also inherits the base settings folder, data home and game-folder writability. A headless run can therefore read or write a real user's config, and it cannot exercise the read-only-game-folder path.

I am overriding `ReplaceFile` to record, in a `writeTimes_` map keyed by path, the virtual `now` at which each file was written. `FileWriteTime` then reports that time, counting from 2000/01/01 00:00:00. I prefer this to setting mtimes on disk, because it stays deterministic and needs no filesystem support. For files not written in this run, I would probably fall back to the base behaviour; that still needs a look.

`ConfigFolder` returns a `configFolder` field, where empty means no settings file is read or written. `RunnerOptions` and `RunHeadless` pass it through. `DataHome` uses `dataHome`, falling back to `XdgDataHome()` when empty. `GameFolderWritable` can be forced false but otherwise defers to the base.

Tests should pin down three things: the bookmark dates follow the virtual clock; an empty config folder leaves no settings file behind; and a read-only game folder sends saves to the data home.